When focus moves between controls in a form window, the input layer is told about the control that the move reached, even if the focus has already gone somewhere else by the time the scripts run. A keystroke, typing, or a message box opened meanwhile can leave scripts believing focus sits on the wrong control. The input layer should hear where focus actually is when it runs.

Today focus_moved resolves the control around the widget that just took focus and captures its name. It then queues a lambda, so scripts run after Qt finishes the move. When the lambda runs, it looks the name up again and calls input_->focus on it. Between the queueing and the call, typing or a key may reach the input layer first, or a message box may take the keyboard. The stale name then reports a focus that no longer holds. Rapid moves also queue several lambdas, each but the last replaying an outdated target.

I want to defer the decision and not the target. In the queued call I read QApplication::focusWidget(), check that it still belongs to this window, map it with control_around, and dispatch only if it is focusable. A new focus_pending_ member in the class coalesces moves, so only one call is queued at a time. It is cleared at the start of the lambda so a later move can queue again. Tests should cover a move followed by a message box or a keystroke before the queue drains, which should give no stale focus event, and two quick moves, which should give one dispatch for the final control.